When a drawing is recorded into an enhanced metafile, removing the clip region with SelectClipRgn(dc, nullptr) is not recorded. On playback the earlier clip stays in effect, and later drawing is wrongly clipped. Recording and playback should reproduce the unclipped drawing.

Recorder::Take turns each intercepted call into EMF records. It already handles IntersectClipRect and ExcludeClipRect, but it has no branch for SelectClipRgn. A drawing that clips, draws, and then resets the clip therefore plays back with the old clip still active. Something drawn after the reset, such as a SetPixel outside the clip rectangle, disappears. The standard record for this is EMR_EXTSELECTCLIPRGN. Resetting the clip is just that record with no region data and mode RGN_COPY. So I write two words, a zero cbRgnData and RGN_COPY, and do not serialize a real region. Regions are not kept, so a call with a real region is not something I can record faithfully yet.

The player has to change too. EmfRecordFits should accept the record when its size covers the struct plus the stated region bytes. PlayEnhMetaFileRecord should play only the empty-region copy case, as SelectClipRgn(dc, nullptr), and reject any other form. The test should pin down the exact record sequence. It should also check that the played pixels match direct drawing, with a pixel drawn after the reset, outside the earlier clip, coming out red.